The table-driven test data in the server test suites is hard to read. Each data row is split over two lines, with the expected value dangling alone on the next line, because the formatter breaks between two plain string literals in a stream chain. The map validation table, the login/registration failure table and the log text table all look like this, so each case reads as two half-rows. I want every row to fit on one line, or break cleanly after the row name, and stay that way when the formatter is re-run. The test values and outcomes must not change.

In TestServerParts::mapValidation_data the table has two QString columns, "fault" and "reason", and each QTest::newRow call streams two plain string literals into it. The formatter always breaks before the second of two adjacent string literals in an operator<< chain. So every row ends up with the fault key on the first line and the expected reason text indented on the next. With twenty-five rows the table is twice as long as it needs to be. Telling which reason goes with which fault also takes more effort than it should. Nothing is wrong with the behaviour; the trouble is purely how the source lays out.

The cause is the literal-next-to-literal rule, not line length. Most of these rows would fit well within the limit on one line. So the fix is to stop two bare literals from being adjacent. If I wrap the second value of each row in QStringLiteral, the chain becomes a literal followed by a call, and the formatter keeps it on one line. I could disable the formatter around the block with off/on comments instead, but that leaves an unformatted island that later edits would drift out of. Changing the formatter configuration would touch every file in the project. Wrapping only the second value is the smallest change that removes the trigger, and it does not matter that the first value stays a bare literal.

The columns are declared as QString, so handing QTest a QString for "reason" matches the declared type directly. The bare literal for "fault" probably goes through QTest's char-pointer handling into QString, as it does today. The values are identical either way: QStringLiteral("") is still an empty string, so the "valid" row keeps an empty reason. Rows with embedded quotes or escapes keep exactly the same characters, because only the wrapping changes and not the literal text. The mapValidation body itself needs no change.

The same pattern appears elsewhere, so I fix it there too. In TestServer::loginAndRegistrationFailures_data the password column gets the same wrapping. That includes the empty-password row, which becomes QStringLiteral(""). The longest rows, such as "already logged on in other case", will still go past the limit. The formatter will then break after newRow and put the whole value chain on one indented line, which is still readable. In TestServerDefences::logText_data the "logged" column gets the same wrapping, and "quote and backslash" falls into that layout. The existing "other controls" row there already has QStringLiteral first and a bare literal second, so it is not a problem.

I should avoid touching the rows that already format well. I also should not rewrite the first column in every table just for symmetry, because that adds churn with no layout benefit. It is probably worth searching the other test files for the same two-literal split. I won't claim they are all covered until I have looked.

To verify, the data functions must produce the same rows with the same values as before. The existing test functions should therefore pass unchanged: mapValidation should still find each reason in the error for its fault key, and the login and logging tests should still match. I also want the layout to be stable. Running the formatter over the edited files should leave them as they are and not split the rows again.